The test that saves a street-results view's options and reads them back covers too little. Its percentile modes are fixed at 1, 0, 1, so swapping the hourly and daily modes would still pass. It never checks the percentile definitions, the limit-value headings or the limit-value tables. It also ignores whether each line was accepted at all. I want the whole view to round-trip, with any misplaced field caught. I also want two more behaviours pinned down. The first is how a street's summary values and limits are shown in each output unit, both in a run and after reopening the saved file. The second is which summary columns a layout-2 file ends up with.

The current test builds a `ResultsView` with some options set and writes it with `viewLines`. It feeds each non-empty line to `readViewLine` and compares the fields it cares about. Two things weaken it. First, the three percentile modes are 1, 0, 1, so the hourly and daily modes hold the same value and reading one into the other would go unnoticed. Second, the return value of `readViewLine` is thrown away, so a line the reader rejects simply vanishes from the check. Much of the view is also never filled in: the percentile families, the limit-value column names and headings, and the per-pollutant limit tables. Those are exactly the parts where indices are easiest to get wrong.

I'll make the test parameterised over the modes. There will be three rows, each setting exactly one family (hourly, running 8-hour or daily) to "by percentage" and the other two to 0. In each row the family set to 1 differs from the other two, so a mix-up between the modes shows in at least one row. Building the view moves into a helper so the parameter only changes the modes. Each line's read result gets its own `EXPECT_TRUE`, with the line printed as context.

The view has to give every value an identity of its own. I'll give the families different numbers of definitions (two hourly, one running 8-hour, three daily) with distinct n-th values and names. That way an off-by-one or a family swap shows as a size or content mismatch. Every heading gets a numbered text.

The limit tables are 1-based with a padding entry at 0. Each plain table gets a value built from the table, the pollutant and the row (table × 100 + pollutant × 10 + row). Percentile tables start from 1000 and also encode family and definition. NO2 gets one row and PM10 two, with `LimValMaxRows` at 2, so uneven row counts are exercised too. Unused slots hold -99, matching the missing-value convention. Comparing whole vectors of tables on both sides keeps the assertions short and still points at the failing table.

While I'm in this file I'll pin two behaviours that have no test yet.

The first is summary units, built on the `TwoLimitValues` fixture. It runs a store with NO2's output unit set three ways: the default "microg" with factor 1, the named unit "ppb" with factor 0.5, and a unit given as the number "2.5". It adds one street with averages 30 and 28 and one street with no values, then saves and reopens the file. For both the running store and the reopened one, it checks the "NO2 Average" column. With a named unit the street's summary stays at 30 while the limit reads 50. With a numeric unit the summary reads 75 and the limit stays 25. The street without values must stay at -99 in every case. Checking both the run and the saved file matters because the two could otherwise convert differently without anyone noticing.

The second is layout-2 files, which carry no view lines or columns. The test writes such a file by hand with different sets of held NO2 statistics. It expects only the "NO2 Average" and "NO2 19th highest" columns whose statistic is present, always in that order regardless of key order, and none when only the hourly maximum is held. Every kept column must carry the street's value rather than -99. Whether the production code already behaves this way in every case still needs a look when the tests run. The expectations above are what I want it to do.